The file list window, the select-block dialog and the ULAplus palette editor do not follow the layout size. When it changes, their fonts and controls keep their old size. The block icons and visual-block thumbnails also stay at the old size. They should rescale like the app's other dialogs, so the windows stay readable and consistent.

Right now Tfilelistform builds its widgets, wires the clipboard to updateactions and stops there. Nothing in it reacts to a scaling change. The same holds for Tselectblockform and TULAPlusPaletteEditorForm, which set an initial size with resize(). The shared resizing helper in controls/dialogresizing.h probably already handles font and layout scaling for dialogs that attach one. So I would give each window its own TDialogResizing, created at the end of the constructor once every child exists. That is simpler than writing per-window scaling code. The helper takes care of ordinary controls. What it cannot know about is the custom pixmap content.

For that I use the OnAfterScaling hook. In the file list I add a DialogResizerAfterScaling(Ticonscaling) slot. It pushes the new scaling to spectrumfile_ through seticonscaling, so the block icons regenerate, and to VisualBlocksView->applyscaling, so the thumbnails regenerate. The select-block dialog only has the thumbnail view, so its lambda calls applyscaling alone. The palette editor needs nothing beyond the helper. Each header gains a forward declaration and a DialogResizer member. A test should change the scaling and check that the icon scaling on the file and the thumbnail sizes follow it.